Test scripts can only bring forward the fixed windows of the simulated host, namely the main window, DragonPad, the font dialog and the separate "other" application. Scripts need to open extra top-level windows of the host process, each with an arbitrary title, bring them to the front, and refer to them again later by that title. This lets tests check behaviour that depends on the window title, such as per-window rule activation.

Today HostWindows holds only main_, dragonPad_, padEdit_, font_ and speak_, with FontDialog created on first use. A script that needs a differently titled window of our own process has nothing to ask for. I'll keep a std::map from title to HWND. Extra(title) creates a plain WS_OVERLAPPEDWINDOW of a new QmHostWindow class, whose window procedure is DefWindowProcW, the first time a title is asked for, shows it, and returns the same handle on later calls. FindExtra is const, does a lookup only, and returns null for an unknown title. That lets the script runner's window-name resolution check extra windows before it falls back to searching every top-level window. I prefer this to a lookup by title alone, because another process could own a window with the same title. Destroy must destroy every window in the map and clear it.

On the script side, the new "window TITLE" command calls Extra. It reuses the same-process foreground logic, so I'll split Foreground's tail out into BringToForeground. One edge case is a failed CreateWindowExW: that leaves a null entry in the map, so the next call simply tries again. A test should open a titled window twice, check that both calls give the same handle, check that it comes to the front, and check that Destroy removes it.